When the desktop switches between light and dark while a VM's detail pane is already built, parts of the pane can keep the colours of the palette they were built under. This affects the header's bar, the tabs' symbols, badges and cards. The pane should then look exactly like one built directly in the new appearance, on every tab and for both Linux and Windows guests. This matters because the application may build its windows before the desktop reports its preference, and users can switch appearance at any time. A regression test for the detail pane should guard this.

The detail view's tests already check settling and problems per tab, but nothing checks that the pane follows a palette change after it is built. The library window and the sidebar are getting appearance tests in this same effort. The detail pane needs its own, because its tabs are built lazily and each may cache colours: the header bar, tab symbols, badges and cards. Any of those could keep the light palette's colours after the application palette turns dark.

Rather than sampling individual pixels for expected colours, I compare two renderings whole. In the first, the pane is built under the light palette, every tab is visited so its page exists, the application palette is switched to dark, and each tab is grabbed. In the second, the same pane is built and shown dark throughout. Any pixel that differs is a colour left over from construction. This covers every widget without my having to list them. It also matches how the library test is written, through `test::grabAt1x` and `test::differingPixels`.

To make the two runs deterministic, several things must be identical. The tab bar's underline animates, so I disable animations through `Hv::setAnimationsEnabledOverride` and restore them in a scope guard. The same guard also puts back the light palette. The VM's path is fixed so the pane shows the same location in both runs, and the disk size is set explicitly. The log tab shows whatever other tests wrote today, so I wait until `isLoadingLogs` is false and then clear every `QPlainTextEdit` before grabbing. Only colours should count, not log contents. If a log never finishes loading within 10 seconds, the lambda returns early with a shorter list. The size comparison between the two runs then fails, rather than hanging or comparing mismatched tabs. I parameterise by OS, Linux and Windows, because the set of tabs or their content probably differs by guest type.

When a tab differs, I save the switched grab to the temp directory, named after the tab's title, so the failure can be inspected. The failure message names the tab and the count of differing pixels. The view is resized to 900×700 in both runs so the grabs are the same size.

The test itself changes no production code. It only pins down behaviour that the widget fixes elsewhere have to satisfy. Each of those components probably needs to re-read its colours on a palette change instead of storing them at construction, and that still needs a look component by component once the test points at the failing tabs. I need `QScopeGuard` for the cleanup.